Reading large blocks and long strings from a stream is slowed by page faults: the destination buffer gets reserved and then touched one page at a time as data lands in it. Big buffers that are about to be filled completely should have their pages mapped up front, so large reads stop paying a fault per page.

Right now `LargePages::reserve` grows the buffer and calls `advise` over its capacity. Nothing maps the pages, though, so every first write into a fresh page faults on its own. For a multi-megabyte block that `StreamReader::readBlock` is about to fill entirely, those faults add up. I want a companion to `reserve` for buffers whose whole `size` is going to be written. It reserves as before and then hands the region to a fill callback that can fault it all in with one call. I'll make the fill a parameter instead of calling a fixed routine, because the reader's source may want to spread the work itself. The deciphering source, for example, can split a big region in half across its helper thread. The plain `populate` is declared for the default case, and it does nothing under `kPopulateWorthwhile` or where the kernel can't do it.

One edge case: if the capacity already covers `size`, the buffer is reused and its pages are probably already mapped, so I return early and skip both the reserve and the fill. The fill range is `size` elements times the element size, not the full capacity, which matters for u16 strings. Both `readBlock` and `readString` need to switch over. Tests should check that buffers below the threshold behave the same as before, that a buffer with enough capacity is never filled, and that the callback gets exactly `size * sizeof(value_type)` bytes.